When a video can't be opened because the system refuses access (its permissions forbid it, or the program is kept from it), Tamsel just says the file can't be read as a video. That misleads users into thinking the file is broken. Probing and conversion should say plainly when Tamsel isn't allowed to read the file. They should keep the too-long-path advice and use the generic message otherwise.

Today probe_video calls stat and only treats ENAMETOOLONG specially, giving the shorter-path advice. If stat fails for any other reason, or if SourceReader::open fails, it returns kUnreadable. In encode, run_attempt returns the same generic sentence when the reader won't open. So an EACCES or EPERM refusal reads like a corrupt file. I want one mapping from a MediaError to a sentence: EACCES and EPERM mean not allowed, ENAMETOOLONG means the path advice, and everything else gets the generic text. Both the stat errno, wrapped with AVERROR and av::ffmpeg_error, and the reader's own failure can go through it. Encode uses it too, including a new up-front open of the source, so a refusal shows up before any attempt. Sharing the mapping beats repeating errno checks at each call site.

The test should pin the table through MediaError values: EACCES and EPERM give the not-allowed sentence, and ENAMETOOLONG gives the exact path-advice text. ENOENT, EISDIR, AVERROR_INVALIDDATA and a zero code all fall back to "This file can’t be read as a video." A table test works whoever runs it, even as root, where a real unreadable file can't be made.